Printing an event that is a cash slip (a KP or KW voucher) currently produces nothing, because the event-document composer returns an empty document for anything but collection, extension and deferral. Cashiers need to print the voucher for each deposit and withdrawal. The voucher should sit in the same 80-column frame as the other printouts and be printed once, not per copy. It should carry the point's header with the date beside the first header line, even when that line is long. It should also carry the amount, cashier and comment, and have its own title and confirmation question.

Right now `DokumentZdarzenia` bails out early for every kind except Odbior, Przedluzenie and Odroczenie, and its comment lists KP/KW among the documents "composed here once they exist". So a slip returns an empty document. There is a second problem. `ParametryWydrukuZdarzenia` hard-codes FontA5 to 6 and Pitch to 15, while only the title and FontA4 come from the document. A voucher that wants different print parameters has no way to say so.

A slip is not a contract event. It has no contract, and the view the event reader uses is the wrong source. Bending `DokumentZdarzenia` to cover it would mean faking a `TUmowa`. I'd rather have a small slip record read straight from the Zdarzenia table and a separate composer, `DokumentKPKW`, that takes only the slip and the point. The loader branches on KP/KW before it touches the contract at all. FontA5 and Pitch move onto `TDokumentZdarzenia`, with the old values as defaults, so the other documents keep printing exactly as before. The voucher sets its own values and clears WedlugKopii so it prints once.

Several edge cases need care. The comment is stored with surrounding spaces and may contain print markers like [[B]]. Width has to be counted on the text with markers stripped, in characters rather than bytes, since Polish letters are multi-byte. A comment that exactly fills its row must stay on one row. A comment one character longer must overflow cleanly. When the first header line is long, it gets cut so the date still fits the frame. The cashier name may be blank: the reader turns a whitespace-only name into an empty string, and the voucher then prints without one. When a name is present it is decoded from the database form.

The tests should compare two full vouchers against golden files. One is a KP with a 66-character comment padded with spaces and a bold-marked header. The other is a KW with a 67-character comment, a header line too long for the date, and no cashier ID. Every line should be checked for width: 80 characters when it starts with '|', 79 for the open border. The tests should also pin the print once flag, the derived parameters (FontA4 10, FontA5 8, Pitch 12), the question "Czy wydrukować pokwitowanie NR: 12 KW/12/2024", and the titles "Potwierdzenie KW" and "Potwierdzenie KP".